The fast path that normalises fourteen-digit time stamps, with or without a " CET" or " UTC" word, must agree exactly with the general path: same output, and the same conversion error with the same message for anything invalid. The tests do not yet cover a non-digit byte at each digit position, including bytes just outside '0'–'9' and bytes with the top bit set. They also do not cover reusing one normaliser across many stamps of one day, where an invalid time or an invalid day after a valid one must still raise. These cases need pinning down before the fast path is made faster.

The existing test, TakesTheDirectPathOnlyWhereItAgrees, runs a fixed array of stamps through Append twice under three (cet, offset) settings. The first run is direct. The second pads the stamp, which probably forces the general path. The test then compares output and failure message. That array has only a handful of malformed stamps. I am about to replace the byte-by-byte IsDigit loop in AppendUsual with a check on two overlapping eight-byte words that looks at top bits after subtracting '0' and adding 0x46. Every byte of the fourteen must be proven to reach that check correctly, so I copy the array into a vector and add generated stamps. At each of the 14 positions I put '/' (just below '0'), ':' (just above '9'), 'a', and the high bytes 0x80, 0xBA and 0xFF. Each goes in both the 18-byte " CET" form and the bare 14-byte form. Positions 6 and 7 lie in both words, and the high bytes test whether a carry or borrow hides a bad byte. That needs the vector and iterator includes.

The second change is a new test. AppendUsual is going to remember the last date it found valid and, on a match, check only hour, minute and second. That cache lives across calls, so I keep one normaliser built with cet true and offset 0. I feed it a valid stamp, then the same day with hour 24, minute 60 and second 60, then 23:59:59. After that comes a different invalid day, 20070231. Then come bare 14-digit stamps, one invalid (20070230) and one valid.

For each stamp, the reused normaliser is compared against a fresh one given the padded stamp. Output and message must match. This test pins down two things. A day once found valid must never let a bad time through. A failed day must not replace the remembered one in a way that hides a later error.